Merging a duplicate title into another moves its copies and then deletes it. Its order lines, lending-log rows and pre-orders keep pointing at the deleted title, so no view shows them any more. They should follow the merge. A pupil who ends up pre-ordering the same title twice for one school year should keep just one of those pre-orders.

Right now Merge moves every copy from oldTid to newTid, deletes oldTid and recounts newTid, all in one transaction. The header comment says that packages, orders and pre-orders naming oldTid stay as they are. That leaves LMBestelldaten lines, Ausleihe rows and Vorbestellungen pointing at a title ID that no longer exists, and every view that joins on the title loses them. I'll repoint all three tables inside the same transaction, before the title is deleted. Pre-orders need care. If a pupil already holds a pre-order for newTid in the same Schuljahr, the oldTid one is deleted first and only then are the rest updated. The match uses IS NOT DISTINCT FROM so that NULL PID or Schuljahr values still count as equal.

TQVMergeResult gets counts for order lines, pre-orders and log rows next to moved, so the caller can report them. Packages stay untouched, and the done text already says so. The test should cover several things: only oldTid rows move, and other columns keep their values. Rows of other titles stay put. A duplicate pre-order for the same year is dropped, while the same pupil's pre-order for a different year survives. The test also checks the returned counts.